The score digits and the kill multiplier for a play session live as separate free-standing globals, next to other loose globals for the current player and the replay tape. Nothing marks which values belong to one session, so setting up or clearing a session means touching each variable separately, and tests have to know every name. I want the session's score and multiplier kept together as one per-session piece of state, with the other play and replay globals grouped the same way. Enemy, boss, player and toy box behaviour must stay exactly as it is.

Right now the toy box tests, like the enemy base, boss and player tests, read and write `scoreDigits` and `killMultiplier` as bare globals. A hit is applied with `box->onHit(&scoreDigits, &shot)`. The teapot-box scoring test zeroes the digits with `setDigits(0, scoreDigits)`, sets `killMultiplier = 3`, and then checks the resulting score string and that the multiplier has risen to 4. Every test file that touches scoring does the same thing with the same two loose names.

The need is structural, not a bug in behaviour. The score and the multiplier describe one session, but nothing in the code ties them together. The current player pointer and the replay bytes and mode are in the same position. I am moving the score and multiplier into a `sessionState` object, the player pointer into `inPlay`, and the replay fields into `replayTape`, where the mode becomes a `ReplayMode` enum instead of a bare int. That way a session can be set up or cleared as one unit, and a reader can see which values move together. This file only deals with the scoring half, so here it comes down to renaming accesses to `sessionState.scoreDigits` and `sessionState.killMultiplier`.

The code offers another route: keep the globals and add a reset helper that lists them all. That only moves the list of loose names somewhere else, and each new global still has to be remembered in that helper. Grouping also lets me keep the `onHit` signature unchanged. It already takes a pointer to the score digits, so passing `&sessionState.scoreDigits` works just as `&scoreDigits` did. Threading a whole session object through `onHit` would be a larger and riskier change, and it is not needed for this goal.

One thing to check is whatever test fixture resets state between tests. It probably clears the digits and the multiplier, and it has to clear the new members rather than stale names. Otherwise a test such as the enemy base's "leaving the playfield pays nothing", which expects the multiplier at 1, could pass or fail depending on test order. `setDigits` must accept the member the same way it accepted the global. Anything that took a reference or address of the old globals, such as the boss's decay of the multiplier every fifty frames, the player's bomb cost that lowers it, and the kill payout in the base enemy, has to point at the new location. Those call sites still need a look. In the player tests the replay mode casts and enum values (`ReplayMode::Slot`, `ReplayMode::Demo`) replace the bare 1 and 2, and the mapping between the old numbers and the enum values needs confirming.

Everything else in this file stays as it is: the parameterised release case, the invulnerable box at count 44 keeping hp 1.0, the damaged box with hp 2.0 releasing nothing, robots near the top stopping at y 0, the bats' fire phases, the fungi values, and the robot box advancing `colourBase` to 12. Only the way the score and multiplier are reached changes.

The tests should keep pinning down the same observable results through the new access path. Kinds 1 to 4 should score "0000000600" and the teapot kind 5 should score "0000000800" at multiplier 3. The multiplier should go to 4. There should be two effects with "800" as the second popup. `onHit` should return true only when the box is vulnerable and actually destroyed. If these pass unchanged apart from the names, the regrouping has not altered any behaviour.